The installation step decides things it should only be told. It reads the destination and program-group name straight from the wizard's fields, and it decides whether to make a group from the script's setting, so the unattended path has to overwrite that setting to honour "no group". It also cannot stop: a cancelled or failed unpacking of the program archive carries on into the tasks, and the step always reports success. It should take the user's choices as given and leave the script's settings untouched. It should end the run with the unpacking's result when the unpacking ends it. It should refuse a group name that would corrupt the uninstall record.

Right now `RunInstallation` pulls `DestinationField()` and `GroupField()` from the front end. It calls `CreateProgramGroup` whenever `ScriptSettings.AutoCreateStartMenu == 1`. It calls `UnpackProgramArchive` without looking at any result and returns a bare 1. The unattended runner works around this by setting `script.AutoCreateStartMenu = 0` when the user asked for no group and the script allows that choice. So the session's loaded settings stop matching the script, and anything that reads them later sees a value the package never had. Because unpacking returns void, a user cancel or a disk failure during extraction cannot stop the tasks from running against a half-rolled-back folder.

I want the caller to resolve the choices once and pass them in as a `Choices` value: destination, group and whether to make the group. That way both the wizard and the unattended path feed the same step, and nothing has to mutate `ScriptSettings`. I'm passing the plain group string into `CreateProgramGroup` rather than the front end, since the folder name is all it needs. I'm dropping the two field accessors from `InstallationFrontEnd`. `UnpackProgramArchive` becomes an `Outcome`, and the header comment says a cancel or failure rolls back and ends the run. When `unpacked.Ends` I return it unchanged, so the exit code the unpacker chose reaches the caller. Otherwise I finish the tasks and return `kGoOn`. Task failures still never stop the run.

The uninstall record stores folders separated by a field separator. A group name containing that separator would be split into a bogus extra folder, which the uninstaller would then try to remove. I therefore check the group before creating it. If it holds the separator, I skip the group and log why rather than failing the whole installation. The check applies only when `MakeGroup` is set.

The unattended runner has to build `Choices` itself and return the outcome's exit code. The recording front end in the tests needs a configurable unpacking outcome. Tests should pin three things. The normal order and free uninstaller names are unchanged. With `MakeGroup` false, no group path is set, and `AutoCreateStartMenu` still reads 1 afterwards. An unpacking that returns something like `EndRun(kExitNoDiskSpace)` ends the run, runs no task and yields that exit code. A separator-bearing group should also produce no group record.